Large reads through the processor-wrapping stream are slower than they need to be. Even when the caller asks for far more than a window, compressed input still reaches the decoder one input window at a time, copied in first. Big reads should let a single decoding step consume much more input, so that zlib copies into its history less often.

The change must meet these conditions:
- Bytes come out in order for any mix of small and large reads.
- Large reads never read past the source's size at construction.
- Sources that report partial reads are still read a window at a time.

Today `ProcessInto` writes output straight into the caller's buffer, but input still has to come through the processor's own input window via `ReadInputFrom`. That caps each step's input at a window. zlib also copies into its history once per step, so a large read pays that cost many times. I want a sibling step that takes input from caller memory as well. It would be declared on `StreamProcessor`, return NotSupported in the base class, and be overridden by `StreamProcessorZLib`. I'll pass a small struct of input pointer, input length, output pointer and output room. The step moves each pointer forward and shrinks each count, so the caller can see exactly what was used.

Edge cases:
- If either window still holds bytes, running the new step would overtake them. It must answer WrongState and touch nothing.
- Lengths have to be clamped to zlib's `uInt`.
- `next_in` and `next_out` must be pointed back at the windows afterwards.

The wrapper then needs a staging buffer filled from the source and bounded by the size left at construction. It should not stage at all for PartialReads sources, since a stage could come up short where a window would not. Any staged leftovers must be fed into the window before the wrapper falls back to the window path. Tests should cover:
- mixed read sizes around the window and stage sizes;
- bytes appended to the source after construction being ignored;
- a source that reports partial reads.